Reflowing text for reading glues together lines that are plainly separate. A web page's list of short entries in lower case ("la Fontana Maggiore", "il Palazzo dei Priori") runs into one line, and so does a list after a colon and an empty line. Table rows and mail header lines with cells between TABs merge when they are as long as wrapped prose. The fix must not split prose the other way: a line wrapped early because a long address did not fit must still go on. A cell's text continued on an indented next line must also join its row.

Today the decision hangs on ShortLineEndsParagraph. It takes the previous line's last character, its length and the next line's first character. It refuses a break after '-' or '_', and otherwise breaks only when the next line starts with a capital and the previous line is short by LineWidths::IsShort. After an empty line the loop starts a new paragraph unless the new line starts with a lower-case a–z, so a lower-case line always goes on. Neither path looks at a colon, at TABs, or at the line after. That is why lower-case list entries and mail headers merge.

The signal I want for lists is two short lines in a row. Wrapped prose fills the width on every line but a paragraph's last, so if both the line and the next are short, the first did not wrap. There is one exception: a line stops short when the next word is too long to fit, such as an address. So I add LineWidths::HadRoomFor, which asks whether the next line's first word plus a space would have fitted after the line. I only break when it would have fitted. When the next line itself ends a paragraph by EndsParagraph, I keep the two joined, because that is how a short paragraph ending looks. HadRoomFor shares the narrow-width escape with IsShort, so kNarrowestWrap has to move out of IsShort to where both can reach it.

Passing more loose characters would grow the signature without end. Instead I describe each line with a LineShape (trimmed length, first and last character, first word length, whether it holds a TAB), built by ShapeOf. A LineBreak pairs two shapes with whether an empty line lay between them. LineBreakEndsParagraph replaces ShortLineEndsParagraph. The TAB rule comes before the shortness test, since a row after a row is its own paragraph however long it is. ShapeOf trims first, so an indented continuation that starts with a TAB carries no TAB of its own. That continuation joins its row, which is what the cell case needs. After an empty line, a short line ending in ':' breaks even before lower case, and the existing rule that a capital after an empty line starts a paragraph stays in the loop.

For this to work across an empty line, the loop must remember the last non-empty line rather than the previous one. Today previousLine becomes empty after a blank line, so nothing about the line before the gap survives. I rename it lastLine and update it only on non-empty lines. The cutByNoiseRemover check and the requirement that a paragraph is open stay as they are. I wrap the call in a lambda so the shapes are only built when the cheaper conditions pass. FirstWordLength is a small helper next to the splitter. It skips trimmable characters, then counts until the next one.

Edge cases: if the width is under kNarrowestWrap, IsShort and HadRoomFor both hold, so short lines in a row break apart. The megabytes-without-breaks test changes because of this. Its lines end at LFs and are all short, so each becomes a paragraph with CR LF after it, except the one before the final "end." sentence. Its expected size becomes lfs.size() plus 1 << 20. Other callers of ShortLineEndsParagraph, and the header that declares it, still need a look.

Tests should pin down several cases. A colon-led list of lower-case entries stays apart, with and without an empty line after the colon. A lower-case line after an empty line with no colon goes on. A line wrapped before a long URL still joins. Mail header rows with TABs stay apart above wrapped prose. A table cell continued on a TAB-indented line joins its row.